When a file to remove has a NUL character in its name, the disk's remove call acts on the wrong target. The system ends a path at its first NUL, so "other.mp4\0x" removes another save's "other.mp4", and "..\0" points at the folder's parent. Such a path should be refused as a failure that names the exact path given, nothing on disk should change, and later files in the same call should not be processed. Looking up names for such a path should fail the same way.

Right now LiveMediaDisk::remove checks that each Url is a local file, takes toLocalFile(), and passes QFile::encodeName(path) straight to lstat and the calls that follow. encodeName keeps an embedded NUL, but every C call stops reading there. So the system sees a shorter path than the one we were given. Depending on what comes before the NUL, that shorter path can be a neighbouring file, the folder itself, or the folder's parent. Encoding is a second problem. If the local encoding cannot hold a character, encodeName substitutes something else, and the system again gets a different name.

I want one helper that turns a path into the bytes the system will get, and returns nothing unless those bytes stand for the whole path. It fails when the encoded bytes are empty, when they contain '\0', or when decodeName of the bytes does not give back the original string. The round-trip check covers the encoding case, and the NUL check covers a name that begins with a NUL. On failure, remove returns a DiskError carrying the untouched path and a plain message. It returns right away, so nothing later in the list is touched. I could strip the NULs instead, but that still hands the system a name that differs from the one requested, so refusing is the right behaviour. The names lookup probably uses the same encoding and should go through the same helper.

The tests should cover a NUL inside a name, "..\0", ".\0/x", a leading NUL, and a bad path followed by a plain file. For each, the test should check that the error path equals the given path, that the media folder and its parent list the same entries as before, and that names() fails for that path.